The edit component, like its siblings, takes raw numeric codes for text alignment and uses one generic link type for data sources and event handlers alike. This makes schemas hard to read and easy to get wrong. Alignment should read as named values, data links should be distinguishable from event links, and the edit's data point should be declared for the dataflow machinery.

Today TZTEdit keeps textAlign as a bare uint8_t, and a comment (0 left, 1 right, 2 centred) is the only thing that explains the codes. All four links, textSource, onEnterKey, onChange and onEmptied, are TZT_Event, even though textSource is a data source the edit reads from and the other three are events it fires. The value method is marked as a data point only by a comment. The components namespace now has a TTextAlign enum and the TDataLink/TEventLink aliases, so I will default textAlign to taLeft. I will make textSource a TDataLink and the three events TEventLink. I will also declare DataPoints as dataflow::TDataPoints<&TZTEdit::value>, the same way TZTWinList declares memoText.

I am keeping the field type uint8_t rather than switching it to the enum. That way existing stored values and the other alignment fields such as digitAlign stay compatible. The maxLength comment only gets realigned. The implementation file and any schema that assigns these links probably still need a look, to make sure makeLink versus makeDataLink matches the new types. A test should check that textAlign defaults to left and that a text source wired as a data link is still read through textReader.